Two physics driver timing tests are fragile. The one that checks instances last exactly 100 frames steps a real box grid for a second and caps total stepping time. That makes it depend on how fast the host simulates boxes, so a slow or busy machine can fail it. The one that checks only the step call is timed leaves little margin between the honest figure and the figure that would count building and deleting. Both tests should still catch the bugs they target, and should pass on any reasonable machine.

Today InstancesLastExactly100FramesButTheLast runs runPhysicsTest for 1.0 seconds on watchedBoxGrid. It asserts at least two instances and at most 1.5 s of recorded stepping. Both depend on the real cost of a box-grid frame, which I can't control. If frames are slow, a second may not cover 100 frames. The last frame of a slow instance can also push the total past the cap. I'll switch to standInScene with watch.stepBusy at 100 µs, so 100 frames take about 10 ms. Then 0.5 s gives many instances, and I can safely require at least three. This keeps the per-instance check meaningful, with every instance but the last at exactly 100 and the last between 1 and 100. I'll drop the upper bound and use a lower bound instead: stepNanoseconds must be at least frames times 100,000. A busy wait can overrun but never underrun, so that bound can't fail on a slow machine. It still proves the busy time is being counted. The framesPerSecond consistency check stays as it is.

OnlyTheStepCallIsTimed sets 1 ms of busy stepping against 60 ms build and 60 ms delete sleeps, and requires more than 750 fps. Counting the 120 ms of overhead would give roughly half of 1000. The busy wait only has to overshoot a little for the honest figure to drop toward 750. I'll raise each sleep to 150 ms, so 300 ms of overhead against 100 ms of stepping. A wrongly timed run would then land near a quarter, around 250. That lets me lower the threshold to 500 with wide margins on both sides. The upper bound of 1000 stays, since busy stepping can't be faster than 1 ms per frame. The comment has to be updated to match the new numbers.

The 0.6 s run length and the instance-count assert stay unchanged.